Reading a picture file currently takes a flock lock as well as a record lock. So a file that another program holds under an exclusive flock cannot be read at all, even though our own writers already take both kinds of lock.

Readers should respect only the record locks used by our writers and by other programs' lockf/fcntl. Reading should then fail only when a write could really be in progress. The header's comments should state exactly which problems a read reports and what Size means after an open. Running out of memory for the buffer should surface as an exception rather than as a fake open failure.

Today OpenShared calls LockBoth, which takes a non-blocking flock and then an open-file-description record lock. Either one failing gives Locked or CannotOpen. So a reader is turned away by any program's exclusive flock. It probably also gets in the way, with its own shared flock, of a program that wants an exclusive flock. Our writers take both kinds of lock, so the record lock alone is enough to keep a read from seeing one of their writes half done. The flock on the read side adds refusals without protecting anything. I will split the record-lock part of LockBoth into its own LockRecord. LockBoth will call it after the flock, and OpenShared will call only LockRecord. Writers keep both locks.

ReadFileHead into a span has its own pread loop, which handles EINTR, stops at end of file and fails part-way with CannotOpen and the errno. TLockedFile already serves reads at an offset, so I will add a ReadInto(offset, span, got) there that does the same job. ReadFileHead will then go through TReadFile::Open and ReadInto, and the loop lives in one place. On a read failure the result must still carry the Size from the open. That Size comes from fstat on the open descriptor, so it describes the file actually opened, not an older entry at the path. The documentation should say so.

The string overload currently catches a failed resize and fakes CannotOpen with ENOMEM. That mixes memory exhaustion up with file problems, so I will let std::bad_alloc propagate and document it.

The tests need updating. The wipe test that expected NotReadable under another program's exclusive flock must now hold a lockf record lock instead, so the locking helper needs a record mode, opened read-write. A test should also pin down that a load of a record-locked file reports TooSmall when its size is implausible, or Locked otherwise. In both cases it should keep the Size and path.